Profile values that contain unquoted commas come back wrong. This happens when the INI file is edited by hand or written by another program. A string setting like "a,b,c" or a number written with a comma may read back empty, or the integer may fall back to its default. Reading a setting should return the text that is stored in the file, commas included.

Today GetProfileString and GetProfileInt read through the shared QSettings in IniFormat and call toString() on the QVariant. QSettings parses an INI value that has unquoted commas as a QStringList. toString() on a list variant probably gives an empty string, so the caller gets "" instead of the text. GetProfileInt then fails to parse and returns defaultValue. Values our own WriteProfileString stores are probably quoted by QSettings and read back fine. Outside edits are what break.

I'll add one small helper, Text, that checks userType() against QMetaType::QStringList and joins the parts with ','. Anything else falls back to toString(). Both readers will use it, so they agree on one rule. Changing how we write would not help, because the problem is input we did not write. Joining is lossy: spaces around the commas are probably trimmed by the parser, so "a, b" may come back as "a,b". That is acceptable. A test should write a raw INI line such as key=a,b,c and check that GetProfileString returns "a,b,c". It should also check that a plain value and a missing key still behave as before.